Posting within a batch stalls at each file boundary. A file's articles cannot start going out until the previous file of the same batch has had every answer back, because only one file at a time can have its sends and answers recorded in the batch journal. When a file's last parts are still waiting for answers, the next file of the same batch should already be able to start posting. Both files' articles must be journalled correctly, and the next task must keep whatever it sent and heard in the meantime once it formally begins.

Right now TBatchAccount holds exactly one file's bookkeeping as plain members: m_file, m_takenWholeBefore, m_known, m_current, m_unanswered and m_currentSentBefore. BeginTask and BeginFile reset all of these but m_currentSentBefore by hand. readKnown then fills m_known from the journal for m_file and m_groups and returns whether that worked. MessageIdFor, Taken, Sent, Answered, RefusedAsDuplicate and Missing all read or write those same members. So there is one slot. A second file cannot have articles on the wire while the first still expects answers, because its Sent calls would overwrite the first file's m_current and m_unanswered.

The fix is to lift that per-file state into its own object. It is constructed from a path, the parsed groups, the poster, the known articles, the Message-ID domain, and a callback that records into the journal. TBatchAccount keeps a unique_ptr to the current one, m_fileAccount, and its public per-file calls become one-line forwards. The header then no longer needs QHash, and gains memory, optional and the new account header. I also considered keeping the members and adding a second parallel set for "the next file". That doubles every method and hard-codes the number of files in flight, whereas an object per file can simply be handed around.

readKnown becomes readKnown(file, groups) and returns an optional list instead of writing m_known. A private beginFile(path) wraps it for the current file, and newFile builds an account with the batch's settings. OpenAhead(task) gives the posting side an account for a task behind the head. It does so only when a batch is active, the task belongs to that same batch, the journal is open, and the read succeeds; otherwise it returns null. BeginTask takes an optional opened account. It adopts that account only if its file equals the task's path, its groups equal the parsed m_groups, and the journal is still open. In every other case it falls back to a fresh read. On adoption it returns early, skipping the journal-path and folder step, which should be fine because the journal is already open. Whatever the ahead account recorded stays in it, so MessageIdFor keeps handing out the IDs it already sent with.

Edge cases. The constructor must create an empty account so the forwards never dereference null before the first task; BeginFile likewise resets to a fresh account before it reads. When the batch changes, BeginTask closes the journal, and an account opened ahead in the old batch must not be adopted; the file, groups and journal-open checks guard that, though I still need to look at how the batch switch affects IsOpen. The record callback captures this, so an ahead account must not outlive TBatchAccount. I am comparing groups through CommaText::Read so that spacing differences do not cause a spurious mismatch.

Beyond this class, the posting code has to call OpenAhead when the head is down to its last parts, route the next file's sends and answers to that account, and pass it into BeginTask. The new account class needs the logic that was removed here: the duplicate-refusal rule, TakenWholeBefore, and the handling of unanswered parts by part number.

A test should open an account ahead for a same-batch task, send a few parts through it while the head still answers its own, then begin the task with that account. It should check that the journal holds both files' articles and that MessageIdFor returns the already-used IDs. Further cases: a task of another batch, or a closed journal, gets no ahead account; and an account whose path differs from the begun task is ignored in favour of a fresh read from the journal.